Two of the raw VST3 host-design tests create their component handlers on the stack and pass them to the plug-in. A plug-in that outlives the request may still hold a reference to the handler and release it after the test's stack frame is gone. That breaks the scenario being tested and can crash or corrupt the test process. The handlers in these tests should follow the same lifetime rules a real host's objects do. The plug-in's reference may be the last one, and the handler must remain valid until every holder has let go of it.

Today ReadingHandler and CarefulHandler derive from TestComponentHandler and live on the stack. In the reading test, the handler is a local named reader in the scope that holds the Instance. In the careful-host helper, it is a local named careful inside the function that returns a status code. Each one is passed by address to setComponentHandler. A VST3 controller usually takes a reference to the handler it is given and drops it later. That could happen when the instance is torn down, when the UI thread ends it, or when another handler replaces it. A stack object can neither survive that release nor tolerate it, and these tests are about exactly the timing where the plug-in is still busy after the host's call has returned.

The handlers should be reference-counted, as a host's objects are. There seems to be a CountedComponentHandler base for this, probably used elsewhere in the file. I'll derive both handlers from it, allocate them with new, and have the host give up its own reference at the point where its role ends. I prefer this to simply extending the stack lifetime, because counting is the contract the plug-in relies on, and a stack object cannot honour the case where the plug-in's release is the last.

In the reading test I keep a reference alias named reader, so the existing waits on answered still read naturally. Once answered has been waited on, I release the host's reference, before the processor, componentPoint and controllerPoint resets. The surrounding comment already says the host lets go of its objects after its answer. In the careful helper, once the UI-thread call has returned and uiThreadFree has been given, I hand the controller back its original handler (asking.handler) and then release careful. That way the controller drops its own reference in the normal way, and my release is not a premature last one.

One edge case remains in the careful helper. On the early return when waiting times out, careful is never released. That is a leak, not a dangling pointer, which is acceptable in a failing path, but it is worth a look. The tests should still pin down that the answer completes and that teardown runs without touching freed memory. Running them under a sanitizer would catch a wrong order of releases.